The GUI latency benchmark times slider-to-paint for only two filters, median and bitonic, on the noisy 1024 x 1024 phantom. Every other filter a user can pick goes unmeasured, so a slow filter can regress without anyone noticing. I want each filter choice timed in the same way, from a filter-size slider step to the end of the next paint, with results named per filter. The full run with all filters will be long, so the repetition count should be settable from the environment through `VOXMIRA_BENCH_REPS` for a quicker pass. When the variable is unset, the current defaults apply.

Right now the file registers four benchmarks with the static `BENCHMARK` macro. `SliderEventToPaint` and `PaintOnly` go through `configure`, which fixes 100 repetitions. Two thin wrappers, `MedianSliderEventToPaint` and `BitonicSliderEventToPaint`, call `FilterSliderEventToPaint` with bare numbers: filter 3 with mask 0 at size 5, and filter 12 with mask 2 at size 3. The median wrapper also takes 100 repetitions from `configure`. The bitonic one repeats the whole configuration chain inline just to get 20. Extending this to every filter by hand would mean a dozen more wrappers and more magic numbers, and that list would quietly fall out of step whenever a filter kind is added.

My plan is to register at runtime from a loop over the filter kinds, using `FILTER_KINDS`, `MASK_LOCAL`, `MASK_CIRCLE` and `FILTER_MEDIAN` from the core codes header instead of literals. I skip index 0, which is "None", since there is nothing to time. Each benchmark is named "FilterSliderEventToPaint/<Name>" so `--benchmark_filter` can pick them out. Every filter runs with the local mask at size 3 against 2. The median also keeps a fixed circular-mask entry at 5 against 4, because that case is already tracked. I need to confirm that `MASK_CIRCLE` and `MASK_LOCAL` really are the 0 and 2 that were hard-coded before, otherwise the median figure will silently measure something else. `RegisterBenchmark` needs a function pointer plus extra arguments, and it has to be called once wx is up, so the registration moves into a function that `main` calls after `start()` and before `benchmark::Initialize`.

`configure` takes a repetition count, and that count comes from a small helper. The helper reads `VOXMIRA_BENCH_REPS`, uses it when `atoi` gives a positive value, and otherwise falls back to 100 for the two paint benchmarks and 20 for each filter. Empty, zero, negative or non-numeric values all land on the fallback. One consequence is that the median circular case drops from 100 to 20 repetitions by default, so its p95 will be noisier than before. With thirteen filter cases that seems an acceptable trade.

There is a hidden bug in `FilterSliderEventToPaint` that the median pair now exposes. Its static `ready_for` caches on the filter number alone. With two median entries that differ in mask, the second would skip its setup and run with the first one's mask. I key the cache on filter * 100 + mask instead, which is unique as long as masks stay below 100, and I add the mask to the stderr line so the log shows which setup ran.

The names table is sized `FILTER_KINDS` and filled by hand with thirteen entries. If the enum grows, the missing slots become null and building the name string from them would crash. If the enum shrinks, compilation fails. It is worth checking that the count matches today, and I should keep the order aligned with the enum. The name passed to `RegisterBenchmark` is a temporary `std::string`'s `c_str()`, so I should also confirm the library copies the name rather than keeping the pointer.

To verify, I would run with `VOXMIRA_BENCH_REPS=5` and a filter on "Filter". Every filter from Mean through Bitonic should appear, plus MedianCircular5, each reporting median and p95. The stderr setup line should show both median masks, confirming that switching mask alone triggers a reload. Unsetting the variable should restore 100 and 20 repetitions.